When the window's client area is smaller than the size guard (1048×678), the app draws nothing: no title bar, no panels, no close button. A window manager that ignores the minimum size, or a small screen, leaves the window blank and impossible to close. The window should always draw its chrome and content, and the title bar buttons should work at any size.

Today show_window_chrome first checks window_too_small_to_draw on the chrome screen rect. Below kDrawGuardWidth or kDrawGuardHeight it returns false, and draw_main_window returns early on that. The minimum window size of 1050×680 was supposed to keep normal windows above the guard. A window manager is free to ignore that minimum, though. When it does, the user gets an empty window with no working close button. Lowering the guard would only move the cliff. I'd rather remove the guard entirely and let the panels shrink, scroll or clip. Split panes probably need sensible minimums of their own, and the history tab is getting those.

So show_window_chrome becomes void and the early return goes. I also delete window_too_small_to_draw, the two guard constants and the SizeGuard test. The header comment and the caller in draw_main_window need updating too. The chrome fixture test should set sizes below the minimum, including 500×300. At each size it should check that draw commands are emitted and that a click near the right end of the title bar produces exactly one Close command.